The CUT reader tests still use the older raster-checks helpers. Those helpers have their own way to load a picture from a file or from bytes, turn a bitmap into RGB, run ImageMagick through a hand-built shell command, and sweep truncated copies of a file. Other reader tests (SGI, RLA, Autodesk) are moving to one shared set of picture-loading helpers. The CUT tests should move too, so every reader test loads, compares and sweeps pictures the same way. The checks themselves must not change: palette lookup, grey fallback, warnings, the ImageMagick matches and the truncation counts.

Today the CUT tests pull `Bytes`, `LoadFile`, `LoadBytes`, `Quoted` and `RgbOf` from `raster_checks`. They also call `raster_checks::CommandOutput`, `TruncationSweep`, `SweepStep` and `CorpusFiles` directly. Every pixel check reads `RgbOf(result.Bitmap())`. Each ImageMagick comparison builds its own command, `convert cut:<quoted path> -depth 8 rgb:- 2>/dev/null`, and compares the raw bytes. The sibling reader tests are being moved onto the shared helpers in `readers/picture_load.h`. If this file stays behind, it is the last one holding the old helpers in place.

The shared helpers work a little differently, so this is not just a rename. `test::LoadPicture` takes the bytes first and the extension second, the reverse of `LoadBytes("cut", ...)`. I have to swap every call with care, but a mistake will not compile, because the bytes and the extension are of different types. The result already carries `image.rgb`, so `EXPECT_EQ(result.image.rgb, ExpectedRgb(...))` replaces the `RgbOf(result.Bitmap())` calls. `Bitmap()` stays where the test checks the pixel format or the palette itself, as in the grey-palette check. `Bytes` now comes from `test::`. This file no longer needs `Quoted`, because the ImageMagick helper builds the command itself.

For the ImageMagick checks I use `test::MagickRgb("cut:" + path)` instead of a shell command written inline. It returns something that may be empty, so I assert on it before I dereference it. I compare with `test::SameRgb(result.image, *magick)` rather than plain byte equality. This is probably stricter, since the image also knows its size, but I should check that `SameRgb` compares what the old byte equality compared. The generated-palette test keeps its `count == 256` guard, because ImageMagick paints indices past the palette differently. Its local `actual` buffer can go.

The truncation sweep is the part most likely to drift. The old small-file sweep used a step of 1. The new `test::RegistrySweep(small, "cut", test::kEveryLength)` has to keep cutting at every length, or the exact expectation of 3 refusals stops meaning the same thing. The counts change names: `errors` becomes `refused`, and `Total()` becomes `cuts`. So the rule is that everything not refused is incomplete: `incomplete == cuts - 3` for the small file, and `cuts - refused` for corpus files with at most 3 refused. For corpus files I drop the explicit `SweepStep(file.size())` and rely on the helper's default step. I still need to confirm that the default thins out large files in a similar way, so the run time stays reasonable.

The file-versus-stream rule must still hold. A picture loaded from a stream has no file beside it, so it stays grey even when `a.pal` exists next to the image. `test::LoadPicture` has to load from memory with no path attached, just as `LoadBytes` did. The palette-spelling tests still depend on `LoadPictureFile` passing the real path, so that `Venus.pal`, `venus.PAL` and a folder named `Venus.pal` behave as before.

No assertion about the reader's behaviour changes. The warning texts, `IncompleteReason`, the error messages in `BadHeadersAndLimits`, and the counts of 2 corpus files all stay. The tests should keep proving the following. The palette file whose name matches in any letter case is found, and the exact spelling wins. A short palette warns and fills black. An unreadable palette warns and falls back to grey. Output matches ImageMagick for generated and corpus files. Every truncation either is refused inside the size or loads as incomplete. Once the other reader tests have moved as well, the old `raster_checks` header may have no users left, but that needs checking across the project.